When a studio links machines, the timeline export drops the cameras recorded on the other machines. The export only includes channels 1 to 4, so any video a follower supplied under a higher channel number is silently left out. Every camera with a file should appear in the timeline: channels 1 to 4 first, then the studio's other cameras after them in channel order.

Right now `Builder::addCameras` loops from `ChannelRange::kFirst` to `ChannelRange::kLast` and looks each id up in `m_in.videoPaths`, skipping ids with no entry or an empty path. A camera from a linked follower gets an id of 5 and up, and elsewhere the source switch now accepts any id from 1 up and leaves it to the manager, so those ids can be in `videoPaths`. The fixed range never visits them, so their clips never reach the timeline. Raising the upper bound would only move the problem. Instead I iterate `videoPaths` itself. It is probably an ordered map, since the code already uses `find` and `->second`, so the entries come out sorted by channel: 1 to 4 first, followers' cameras after. I need to confirm that ordering, because a hash map would scramble it.

I still skip empty paths, and I also skip ids below `kFirst` so that a stray 0 or negative key cannot become a clip. Nothing else in the loop changes. The size lookup, the start-frame offset, `clip-cam-%1` naming and `measuredFrames` all work on the loop's channel id and path. A test should build the input with channels 1, 3 and 6, plus one empty path and one id of 0. It should check that clips come out for 1, 3 and 6 in that order, and that the empty and out-of-range entries produce nothing.